When a package folder fails to pack, the error names only the folder and the archive path, and the hint guesses at a few possible causes. The message should name the file that failed and say what was wrong with it. Packing should also work the same way wherever packing happens.

In PackFolder, packing into the scratch archive builds a CComPression, sets the files path with FolderArgument(folder), and calls ComPress. A nonzero return gives only "cannot pack X into Y" and a hint that guesses at the cause. The Pack command repeats the same block with slightly different wording, so the two places have drifted apart. Neither can say which file failed, because ComPress returns only a code.

The shared helper PackInto in the local namespace wraps PackFiles. PackFiles returns a ZipOutcome that carries an error string. On failure, PackInto records "cannot_pack" with that detail, sets the failure code, and returns false. PackFolder then shrinks to a single call: it returns Success or the recorded failure. It already takes a failure out-parameter, so no new local is needed. The empty scratch path check stays first.

Tests should pin the message for an unreadable file, and confirm that the failure's exit code is LocalProblem.